The 1-based Get(i) accessors on the sound list and similar containers index their vectors without checking the range. An out-of-range index from a caller silently reads past the end or dereferences garbage. Debug builds should stop at the bad call instead, so index bugs surface where they happen.

Right now the sound list's Get(int i) and its const twin convert i - 1 to std::size_t and index sounds_ directly, then dereference the unique_ptr. If i is 0 the cast wraps to a huge value. If i is above Count(), the index runs past the end. Either way it is undefined behaviour. Valid(i) exists, and the contract is that callers check first, but nothing enforces it. The other 1-based lists in the project have the same shape, so I want to treat them all the same way.

I'll keep the existing contract and the unchecked release path, and add an assert(i >= 1 && i <= Count()) to both overloads, plus an include of <cassert>. Returning a sentinel or throwing would change the API and the cost on a hot path. Using at() would throw in release builds too. I'll document the 1..Count() range above the accessors. A debug test calling Get(0) or Get(Count() + 1) should die with an assertion.